The playlist and volume-memory readers only accept a path on disk. Some callers already hold a list file's whole contents in memory, and tests need this too. Today those contents have to be written to a temporary file just to be parsed back. Parsing should work straight from a byte buffer and give the same lines, the same decoding (UTF-8, falling back to CP932), the same over-long-line handling and the same lossy/failed flags as reading the file. A volume memory loaded from bytes must never be saved in a way that silently drops entries.

Right now LineReader only has a constructor that takes a path. It opens a file descriptor, sizes buffer_ to kBlockBytes when the open succeeds, and refills that buffer through Fill(). Everything keys off fd_: IsOpen() is fd_ >= 0, and both NextBytes and NextView bail out when fd_ < 0. The parsing logic lives inside ReadListFile and VolumeMemory::Load. Both build a LineReader from a path, so there is no way to reach that logic without a file.

The smallest fix is a second LineReader constructor taking a QByteArray. It copies the bytes into buffer_, sets end_ to their size, sets eof_ to true, and marks the reader as in-memory through a new flag. With eof_ already set, Fill() should just report that nothing more is coming, though I still need to confirm that against Fill's body. The scan loops then walk the buffer exactly as they walk a file block. The offset, skipLf_, firstLine_ and cut handling all stay untouched, so line ends, CR LF straddling and the maxLine cut behave the same. An alternative would be an abstract source interface or a QBuffer wrapper. That adds an indirection on the hot path, and this reader is deliberately tuned for speed, so a flag is cheaper.

IsOpen() becomes fd_ >= 0 || inMemory_, and both Next functions test IsOpen() instead of fd_. In the skipLf_ branch, buffer_[pos_] on a non-const QByteArray may detach a shared buffer. The in-memory reader shares its data with the caller's QByteArray, so I switch to buffer_.at(pos_) to avoid copying it. The destructor already closes only when fd_ >= 0, so an in-memory reader with fd_ left negative is fine. A subtle edge case is an empty byte array: end_ is 0 and eof_ is true. The reader reports open, but the first Next call returns false with no read failure, which matches an empty file.

On the callers' side, ReadListFile's body moves into an anonymous-namespace ReadListLines(LineReader&, bool). ReadListFile and a new ReadListBytes then both feed it. VolumeMemory gets the same split: Load and LoadBytes call LoadLines. One trap there: when the entry cap is hit, Load records tailFile_ and tailOffset_ so that Save can copy the unread tail from the file. With bytes there is no file to copy from. So when file is empty I set readFailed_, and Save's existing guard refuses to write rather than truncate. Save's encoding loop is also being pulled into EncodeEntries with a write callback, so a SaveBytes can produce the output in memory. A few long lines get rewrapped along the way as pure formatting.

Tests should pin down several things. Reading the same content through a path and through bytes must give identical rows and identical lossy flags, including CR, LF and CR LF line ends, a CR at the very end, an over-long line being cut, and CP932 text. An empty buffer must read as open but produce no rows. A volume memory loaded from bytes beyond kMaxVolumeEntries must refuse to save. It is also worth checking that NextView over in-memory data does not mutate or detach the caller's array.